The count_bucket example only finds its account in the VRIX_APP_ID, VRIX_SECRET_ID and VRIX_SECRET_KEY environment variables. When they are missing, it quietly sends empty strings and fails later with a less direct error. It ignores the profile vrix itself reads. It also walks the bucket by hand, one directory at a time, duplicating logic a client user should not have to write. It should find credentials the same way vrix does and report clearly when there are none. It should also print the same file and directory counts using the client's own walk, and keep working as the simplest example of the SDK.

Today the program reads settings through a small Env helper and ClientOptionsFromEnvironment. It builds the Client from the three VRIX_* variables, substituting "" for any that are unset. It then does a breadth-first walk of its own: a deque starting at "/", with ListEntries called for each queued directory and a path pushed for every non-file entry. Files and directories are tallied along the way, and the first failed entry ends the run through Fail with exit status 1. The wrong usage also exits 1.

The credential problem comes from those empty-string fallbacks and the missing profile lookup. The other examples share it, so they should move to DefaultCredentials in the same way, since Credentials now lives in credentials.h. For the counting I could keep a loop and switch it to the callback-style Walk. But Usage already returns files and directories below the start from one walk under the client's policy, which fits an example meant to be short. DefaultClientOptions replaces the explicit environment parse. How it reports a malformed VRIX_* value, compared with the old error string, still needs a look. A usage mistake now exits 2, and real failures still exit 1, with the status printed after "count_bucket: ".

One edge case is whether Usage counts the start directory itself. The old loop counted only entries below "/", and the Usage comment says "below start", so the totals should agree. A test on a fake nested tree should pin the exact counts. It should also check that a failure in the middle of the walk prints its status and exits 1, and that missing credentials give an error before any request is sent.